When an application starts, its window and taskbar icon are always the generic one Windows assigns to executables, even when the author ships a proper icon. The wanted behaviour: if an icon file with the same base name as the executable sits next to it (for example "Book.ico" beside "Book.exe"), that icon is used. Otherwise, or if that file cannot be read as an icon, the icon registered for the file type is used. A missing or damaged icon file must never stop the application from starting.

The test file already covers startup behaviour such as the Flash installer, using TTempDir and WriteBytes to build fake executables. Nothing here yet decides which icon an application gets. I want one entry point, ApplicationIconFor, that takes the executable's path and returns a newly allocated TIcon that the caller owns. The tests wrap it in std::unique_ptr, so <memory> is needed, and TIcon comes from classlib/graphics/Graphics.h. The lookup rule is to replace the extension with ".ico", try to load that file, and on any failure fall back to the shell's icon for the executable's file type. The fallback has to catch load errors rather than let them propagate, because a bad icon file must not abort startup.

I am not extracting the icon from the executable's own resources. The executables here can be stubs, and a test one holds only "MZ", so there is nothing to extract. The file-type icon always exists, which makes it the dependable last resort. It also means the function should probably never return an empty icon, and the tests can assert that.

The test needs a real, valid .ico without shipping a binary fixture, so I build one in memory. It has an ICONDIR header with one entry for a 16×16, 32-bit image. The image is a 40-byte BITMAPINFOHEADER whose height is doubled to 32 to cover the AND mask, followed by 16×16 BGRA pixels and a zeroed mask of 16×4 bytes. The test then covers three cases against the same path: with no .ico present the icon is not empty; with the valid .ico it is not empty and its Width is 16, which shows the file beside the executable was chosen; and after overwriting it with "not an icon", the result is still not empty.